A tree walk has to ask the file layer several separate questions about every entry: whether it is a directory, whether it is a link, and its size and modification time. That is slow on large trees. The walker wants all of this in one query, with links followed but still reported as links.

Today the file layer answers one question per call. GetFileSize and GetFileModificationTime each narrow the path with NarrowName and then stat it. A walker that also needs the directory and link answers repeats that conversion and the system call for every entry. I want one call that fills a small status struct. It first runs fs::stat without following links, so that a symlink can be detected and isLink set. For a link it then stats again, following it, so that isDirectory, size and time describe the target. It does not return the link's own values.

The struct is reset at the start of the call, so a failure leaves it in its default state, except that a link whose second stat fails keeps isLink set. A dangling link counts as an I/O error, not as a link with zero size, and I should confirm that the walker is fine with that. Tests should cover a plain file, a directory, a link to each of those, a dangling link and a missing path.